When the grand total option is on and a tape is keyed a second time to check it against the first keying, the totals from the check keying get added to the grand total a second time. The grand total ends up inflated. The check keying should leave the grand total alone, and totals keyed after the check ends should count as usual.

Today `Calculator::cmdEquals_Click` adds the printed total into `state_.GrandTotal` when `options_.GrandTotal` is set and the new grand total is finite. It does not know whether a re-key check is running. So keying "12+3=" and then checking it by keying it again adds 15 twice. The machine layer knows when the check is active, since `KeepRecoveryRecord` asks `rekey_.Active()` after every event. The calculator does not know this, so the fix is to pass that state down. I'll give the calculator a pause switch and have `KeepRecoveryRecord` set it from `rekey_.Active()` after the check may have ended on that event. This keeps the re-key logic out of the calculator. It also means the pause lifts on its own once `rekey_.End` runs, so no separate reset path is needed.

The test turns on the grand total option first. It keys "12+3=" and runs the check. After the check, the grand total should still be 15. Then it keys "1=" and expects the grand total to be 15 plus the new subtotal, which proves totals count again once the check is over.